The message-loop tests only run timers on the virtual clock, so nothing checks that a timer, under the real clock, wakes a blocked message loop at or after its interval. I want that covered so a hang or an early wake-up on the real clock gets caught.

The LoopTest fixture probably installs the headless backend with the virtual clock. Its timer tests, such as PumpUntilWaitsOnTheClock, therefore advance time themselves and never depend on the loop sleeping on the wall clock. On the real clock, RunMessageLoop has to block until the timer is due and then deliver WM_TIMER. Nothing exercises that path now. So I write a standalone TEST instead of a TEST_F, and call headless::Install with virtualClock set to false. That keeps the fixture's own setup out of the way.

The window procedure turns WM_TIMER into PostQuitMessage(wParam). That way the loop's return value shows that it was timer 6 that woke it, and not some other message. I take GetTickCount64 before SetTimer and assert that at least 30 ms have passed, which catches a timer that fires early. I leave out any upper bound, because scheduler jitter would make the test flaky. If the wake-up is broken, the test hangs instead of failing cleanly, and I accept that. It ends with Shutdown so later tests start from a clean state.